Loading a show copies every set's icon file into memory and keeps it for as long as the show is open, even though most icons are never drawn. A show with dozens of large set icons can grow the heap by tens of megabytes just by being opened. Set icons should instead stay in the content file and be read only when the sets wheel draws them. The icon's size should still be known at load time. An icon whose stated length is longer than any icon can be should count as no icon, and the sets that follow it should still load.

Today `ReadSetIcon` reads the length word. It returns true for zero and refuses a negative length or one past `stream.Remaining()`. For anything else it allocates a vector of that length, reads the bytes into it and hands them to `IconPicture::FromFile`. The icon then owns a full copy of its file, and this happens for every set in the show that has an icon. That copy is the whole cost, because the picture is only decoded when asked for anyway. `InitFromStream` takes a plain `TStream&`, so there is nothing the icon could keep a reference to.

I want an icon that holds its place in the stream rather than its bytes. I'll add `IconPicture::FromRecord(stream, length)`. It reads the header for the width and leaves the stream just past the file. To make that possible, `InitFromStream` and `ReadSetIcon` will take the `shared_ptr<TStream>`, and `ReadSetRecord` will pass its pointer through. A simpler fix would be to keep `FromFile` and only shrink the copy, but that still costs memory in proportion to the icons. A lazy copy made at first draw would keep the bytes around after drawing. Drawing must not move the shared stream, though. The loader's reader is partway through the file, and later set records follow the icon. So drawing has to read through its own position and leave the caller's place untouched.

Several edge cases follow. Length zero stays "no icon, carry on", and negative or overlong lengths still fail the record as they do now. A length above `kLargestIconFileBytes` gives no icon. The stream should still end up past it, without reading those bytes, so the following sets load. Because nothing is copied, an icon whose bytes are later overwritten draws nothing rather than a stale picture. A header no loader reads is still no icon. The stream-address loader probably needs the same restraint, reading only a head when a record is too long to be its picture. That part still needs a look.

Tests should cover several things. The width must be known and the stream must sit past the file after `FromRecord`. A draw must not disturb the next read: an int written after the file should still read back as 77. Zeroing the bytes must make `Pixmap()` fail. An over-large icon must be no icon, with the position at its end. A load-level test should also check that many big noisy icons barely grow the heap.